Making a turntable animation from a model window never mentions that a model's depth goes beyond Zmax, so every frame is made with the unfitted depth. Make SIRDS already offers to fit such depth for a picture. Animations should offer the same choice, asked once, and every frame should follow the user's answer.

Right now MakeAnimation in TDotscapeWnd hands each frame straight to RunIndexedAnimation as a ModelJob, so no fit option reaches the frames. The existing animation test pins that down by expecting no message box at all. A model's view spans levels 0 to 255, which is beyond the default Zmax, so the fit question belongs here as well. I want the question asked once, before the frames start, not once per frame. So I take the window's own Picture at the settings' size, get its range with pictureDepthRange, and pass that through DepthOptions, which asks once and then remembers the answer. The resulting fit goes into every job's options. If the picture has no levels, or the user cancels, MakeAnimation returns nullptr.

In the test I answer IDYES and check a few things. Exactly one box appears, captioned "Depth Beyond Zmax". CM_FITDEPTH ends up checked. After all frames are drawn there is still only one box. The wizard test, which goes through the model source, also sees that box now.